Converting a data file whose block tree is damaged can make things worse. This happens when one block is claimed by two tables, or by a table and the free list, or when a table points past the end of the file. The conversion's copy-on-write steps can overwrite or lose data in such a file. Before anything is modified, conversion should refuse these files with result 5, treating them like a file with a bad header. Harmless waste, such as leaked blocks, should not block conversion.

Right now Convert opens an access and runs StepDownVersion(targetVersion) straight away, then ends the access, then compacts in a second access. Nothing in that path checks whether the block tree is consistent. Take a block that the free list hands out while a table still uses it. The step-down would write into it and corrupt either the table or the list. The tests build exactly that case by copying a used direct slot of a small table into the free table or into another table. The integrity checker in storage/IntegrityCheck.h already reports these problems by kind. I want to reuse CheckIntegrity(*this) inside the first access, before StepDownVersion, rather than write a second walker. If the check fails, I pass its code to EndAccess so the file stays untouched.

I have to decide which problem kinds refuse conversion. Beyond-end, double-use and bad-structure are fatal and return kConvertDamagedFile (5), a new constant next to the other convert codes. An unreadable problem keeps its own code when it has one and falls back to 5 otherwise. Leaked blocks and stray slots past a table's end only waste space, so conversion should still go ahead for those. The switch should list every kind so a new kind gets noticed. The test needs to pin down that both variants return 5 from ConvertInPlace and that the file's bytes come back unchanged.